Every run of a sheet passes each line's script and value-report text to the script engine as plain text. The engine then has to hash and look up, or compile again, the same text on every run. On large sheets that are run often, this cost adds up. The run path should reuse compiled code for lines whose text has not changed, while still working with test engines that only take text.

At the moment the run engine's interface runs text only through execute_statement and eval, and both take a string_view. The walk calls execute_statement with line.script and with line.display_text on every run, so the same text goes back through the engine's text cache each time. The vbs engine now has a Prepared object that holds the compiled unit, plus execute and eval overloads that take it. I want the interface to pass that object through. I am adding execute_prepared and eval_prepared as virtuals, not pure ones, and their default is to run code.text() through the existing text calls. That way a test engine that overrides only the pure calls keeps working unchanged, and only the real adapter forwards to engine_.execute(code) and engine_.eval(code).

The Prepared argument is a non-const reference. The engine stores the unit and its generation inside it, and the object has to stay in place while it runs. So the caller keeps two slots per line, one for the script and one for the display text, and replaces a slot when its text changes, and code_of handles a line index beyond the stored slots. The header comment needs a sentence that explains the prepared form. Tests should check two things: that a fake engine without overrides still gets the text, and that a prepared text survives reset and a full cache while still failing the way its text does.